Each harvested article folder currently gets an index.html album next to its JSON record and the downloaded pictures. The album repeats what the JSON already holds, and it is one more output that has to stay consistent. Stop producing it. The JSON and the numbered picture files should be the complete output for an article.

Today, after a harvest run, the article folder (for example the one for "地址") holds "地址.json", an index.html album, and 1.jpg and 2.jpg. PictureAddressesOutsideAsciiAreTheRequestedOnesEverywhere checks that each non-ASCII picture address (the han and emoji paths) shows up exactly as requested in every place it is recorded: the requested targets, article.pictures, state_->pictureUrls, the JSON, and the album. Once the writer stops emitting index.html, the album read and the per-path album check in that test have no file to point at and must go. The comment listing "the JSON and the album" also has to shrink to match.

The rest of the test should stay as it is. The JSON must still contain each site_.Url(path), and the numbered picture files must still match the served bytes, so address handling remains pinned everywhere it still matters. The album-generating code itself, and any other tests or docs that expect index.html, probably need a look too. A separate check that index.html is now absent from the folder could be worth adding.